formatDecimal10 gets its ten significant digits from ecvt_r, a glibc extension. Off glibc the formatting has no portable footing, and on 32-bit x86 glibc's ecvt produces different digits from every other machine. I want formatDecimal10 to produce its digits the same way everywhere, without that C library call. Every value must keep the digits that reports made so far contain, even where those differ from exact rounding, so old and new reports stay comparable. Zero, subnormals, carries such as 9999999999.7 and the existing ten-character layout must all keep working.

Today formatDecimal10 handles NaN and infinity, takes the absolute value and calls ecvt_r with kDigits. That returns a digit string and a decimal point position, and the rest of the function lays out the text from those two. The comment already notes that after a carry glibc may return eleven digits, and that only the first ten count. I need to produce the same pair, digits and point, myself, and leave the layout code as it is.

The obvious replacement is snprintf with "%.9e", but that rounds exactly, and the reports follow what glibc's ecvt does. As I understand it, ecvt scales the value into [1, 10) by powers of ten in double arithmetic and then rounds. For 1204.2097395000001 that gives 1204209739 where exact rounding gives ...740, and 3829245027.5 gives ...027. So I reproduce the scaling instead. I multiply values below 1 by a growing factor of ten, divide values of 10 or more by one, print the scaled value with "%.9f", and join the parts before and after the dot into the digits. The point is the count of characters before the dot plus the exponent. I also include platform/exactDoubles.h, probably so that this arithmetic stays in plain doubles rather than wider registers; I still need to confirm what that header guarantees.

There are a few edge cases. Below 1e-307 the factor would overflow, so I first divide by 1e-307 and start the exponent at -307. Zero never scales into range, so it returns "0.00000000" up front. A carry such as 9.99999999996 prints as "10.000000000", which gives eleven digits and moves the point one place on, as ecvt_r did before. A 16-byte buffer holds that with room to spare. The cstdlib include can go.

The tests should pin down the cases where scaling and exact rounding disagree, including 1046565597.5, where 32-bit x86 glibc gives 1046565597. They should also pin subnormals, the smallest normal value, carries, and values whose eleventh digit is a 5. On glibc outside i386, the tests should compare many values against ecvt: random bit patterns, subnormals, the neighbours of each power of ten, and tie-like values.